The benchmark's controller side builds its own picture of the program: it owns a registry, runs a private 100 ms timer that reconciles every device, and on close destroys the registry and waits for the poll threads by hand. The headless runner and the live tests have the same pieces, and these copies can drift from what the program really does. The benchmark should drive devices through the same session machinery the program uses, for ticking, stopping and shutting down. It should still report per-tick timing and the close time, so its numbers reflect real program behaviour.

Today TFleet holds a unique_ptr to TGroups and a QTimer set to ReconcileTickMs. Tick() calls ReconcileAll and, while recording, counts the tick in FTicks, adds the elapsed time to FTickNs and keeps the longest in FLongestTickNs. Close() stops the timer, clears the device list, resets the registry and calls TSocketThread::WaitForAllThreads. The session type now owns the registry, the tick and the shutdown, and the headless runner and the live test model are moving onto it. So I replace FRegistry and FTimer with a TSession member: Registry() forwards to it, the constructor calls Start(), and Close() calls Stop() and then Shutdown(timeoutMs), whose result decides between the elapsed time and -1.

Timing is the awkward part. The session now calls ReconcileAll itself, so I cannot wrap that call. Calling ReconcileAll from the fleet would time a second, private tick and defeat the purpose. Instead I find the session's timer child by its object name, ReconciliationTick, and install an event filter on it. The filter notes the time at each QEvent::Timer, and the slot on TSession::Ticked measures from that moment. This counts the reconcile plus whatever the session does before it emits Ticked. I still need to check that the name matches what the session gives its timer. If findChild finds nothing, FTickStart stays 0 and Ticked records nothing, which is better than recording garbage.

Close() now treats a null registry from the session as already closed and returns 0. The destructor still calls Close(5000), so a second call must be harmless, and I should check that Shutdown clears the registry. A test should pin down that recording a few ticks gives a nonzero count and a longest tick no smaller than the mean. It should also check that Close returns a non-negative time when the threads end, and that a repeated Close returns 0.